The program is about to remember where the user leaves its windows. Once it does, the test runner would read and write the user's real settings. One test would also open its windows wherever an earlier test left them, so results depend on order and on the machine. Each test run should start from clean settings of its own and never touch the user's.

Today runOnce just builds the test object and hands it to QTest::qExec. Whatever QSettings store the process would use by default is the one the tests use. That made no difference while window sizes came only from design sizes and the screen. The main window and MDI children are now going to be placed from remembered geometry, saved when the main window closes or is destroyed. So a test could pick up the user's layout, and a later test inside the same run could see where an earlier one left a window.

I want to enable QStandardPaths test mode and create a QTemporaryDir inside runOnce. Then I point QSettings::setPath at it for both IniFormat and NativeFormat, user and system scope. Covering both formats matters because I haven't yet checked which format the remembering code uses. Keeping the directory alive for the whole qExec call gives every run a fresh store, and it is removed when the function returns. I'm relying on setPath being respected by however the settings get constructed. With NativeFormat on platforms that keep settings in a registry or plist, setPath may have no effect, so that still needs a look. The shell test should stop demanding the books window's exact design size and only check that it fits within it.